The font test checks smoothing and ink width for each font, but a font that draws solid filled rectangles instead of letters still passes it. The test needs to catch that failure so a broken glyph path cannot slip through as "correct width".

Right now, for each font, the test collects the non-black, non-white colours to decide whether smoothing is on. It then checks that the width of InkBox(l) is within kWidthTolerance of the expected width. A renderer that fills each glyph's cell solidly would still give the right ink width and, if it is smoothed, stray greys at the edges. So the width check alone does not show that real letter shapes were drawn. The assertion that is missing is about coverage, not extent: real glyphs leave most of their bounding box as background.

I'll compute the InkBox once, keep it in b, and reuse it for the width check. Then I'll count the pixels in l.pixels that differ from kBlack and require that count to be below half of b's area, counting right−left+1 by bottom−top+1. Half is loose enough for bold or heavy faces and still catches filled blocks. Because the count runs over the whole surface, not just the box, it is the stricter choice. Greys count as ink, which is right for smoothed fonts.